Building the project document for export (the Excel and PDF reports) currently needs the on-screen room table model. That model holds the project, every room's results, the calculator, the decimal point and the background level computation. So the document, the CSV and the export formats all depend on a Qt item model even though they only read data. Exporting should rely only on the project and its computed results, not on a view model. That way the table stays a plain view, and report generation can be reasoned about and tested without a table widget behind it.

Today projectDocument takes a RoomTable by reference. It calls completeLevels on it and takes the decimal point from it. It walks roomCount rows, building each RoomRow by hand from the row number, the project's room, the table's results and the point. It then reads project, allResults and calculator from the table to summarise lines and list equipment. The table is the only place these live, so every export path depends on a QAbstractTableModel subclass. The room table is being split into a project model, a results service that owns the calculation and background levels, and a thin RoomTable view over the service.

I switch projectDocument to take a RoomResultsService instead. completeLevels and decimalPoint move over unchanged. The room count and project come through the service's model(), and results.all() and results.calculator() feed summariseLines and equipmentList. I build the room row with a shared roomRow(results, r) rather than assembling it here. That keeps one definition of what a row looks like for the table and every export, so the numbering and point cannot drift between them. I could keep passing the RoomTable and forward through it, but that keeps the view in the export path, which is exactly what I want to remove.

The callers have to move too. documentOf, the format lambdas, csvBytes and exportProject take the service, and the window now builds the model, then the service, then the tables. The levels must still be completed before reading. completeLevels remains the first call here, and exportProject calls it with progress before handing over. A test should pin that a document built from a service holds the same rooms, lines and equipment captions and cells as before. It should also cover an empty project, which gives a rooms table with captions and no rows.